The picking animations are scattered. These are the flights of a picked picture into the inventory bar. Their running list and record pool sit in the HUD state, the two pickup elements are loose fields on the content object, and the start, update, draw and finish functions are all members of the content class. The inventory bar code reaches into these internals directly. The flights should live in one unit with a small interface, which callers such as the inventory bar and the tests use. Behaviour must stay the same: the same flights, the same drawing and the same pickup elements hidden on reset.

Today the inventory bar touches the picking internals from three places. `isItemFlying` walks `content->hud.runningPickings` looking for a record that has not finished and has an item. `drawInventoryBar` scans the same list to find a flight for each bar item, and it calls `content->drawPickingAnimations()` on both the interactive path and the normal path. `resetInventoryBar` hides `content->pickupBack` and `content->pickupFront` field by field. All of this state is split between `hud` and loose members of the content object, with the logic in the content class itself. That spread is the need here: nothing owns the flights.

I am moving the flights into their own object, held by the content as `pickings`, which points back at its owner. The code moved into it reaches the application, folder and inventory through `content->`. The object gives read access through `running()`, not through the fields. It also takes over hiding the pickup elements and prefilling the pool of ten records, which `load` used to do inline. The pickup elements are bound once from `registerScriptGlobals`.

In this file the reads become `content->pickings.running()`, the two hide lines become one `hidePickup()` call, and drawing goes through `pickings.drawPickingAnimations()`. The conditions stay exactly as they are: `kind != kFinished && item` in `isItemFlying`, and `kind != 0` in the flight lookup. Both null checks on the pickup elements move into the helper, so a HUD scene without those elements still resets cleanly.

Other callers of the old content methods and fields need a look so they compile. The destructor that frees the running list and the pool has to move with them. The existing tests should just switch to `pickings.running()` and `pickings.updatePickingAnimations()`. They still pin down one flight per pick, the `kBackToSlot` kind after a miss, the 150-tick duration, and the target tracking a bar scroll.